When SIGINT or SIGTERM arrives while the program is stuck in a blocking call, such as a read or a write to a full pipe, nothing happens for up to ten seconds. After that the program just dies and leaves its temporary files behind. Any interrupt should end the program within about a second. The leftovers should be removed, the program should still print its closing output on stdout and stderr, and it should still exit by the signal.

Right now the signal handler kills the registered tool groups, sets a ten-second backstop, and writes a byte to the self-pipe so the event loop can clean up. If the loop is blocked in a read or a write to a full pipe, it never takes that byte up. The backstop then fires, or a second signal calls endAtOnce, and the program ends as it stands: the registered files and folders stay put and no final output is printed. Making the blocking calls interruptible everywhere is not realistic. Instead I'll add a watch thread that waits on its own pipe, which the handler also writes to. If the loop hasn't started an orderly end within one second, or if a second signal arrives, the thread does the cleanup and ends the program by the signal. The ten-second backstop stays as the last resort in case the cleanup itself hangs. Since the leftovers list can now be read from two threads, it needs a mutex.

The watch thread can't print the program's final text through the loop, so the header needs a setLastWords hook that returns stdout and stderr bytes. The hook runs while the rest of the program may be stuck at any point, so it may only read state it protects itself. Those writes must use poll with a short timeout, because the stuck stream may be the very pipe that is full. The second-signal path needs care: if there is no watch pipe, or writing to it fails, fall back to endAtOnce. The test should cover a helper process blocked reading a FIFO. It should check that the process exits by the signal in roughly one to three seconds, that the leftover file is gone, and that the last words appear. When the loop is running instead, it should check that the orderly output appears and stderr is empty.